If the host is killed by a second quit signal while exporting a PDF, the half-written temporary file stays behind in the user's destination folder. Abrupt termination should not leave partial PDF output next to the user's real files.

Right now WritePdf creates a temporary file beside the destination. Its cleanUp lambda closes the descriptor and unlinks the temp unless `kept` is set, and success sets `kept` once the file is in place. That only helps on orderly returns. With the reworked quit handling, a repeated SIGTERM, SIGINT or SIGHUP calls RemoveTemporaryFiles and then re-raises with the default action, so nothing in WritePdf gets to run. The temp path therefore has to be registered with that shared registry as soon as the file exists. I register it right after creation with KeepTemporaryFile. cleanUp calls ForgetTemporaryFile after its own unlink. The success path calls it after setting `kept`, because the file is then the user's output and must not be deleted.

I keep the existing unlink in cleanUp rather than relying on the registry. Normal failures still need cleanup without any signal. I ignore KeepTemporaryFile's return value here. If registration fails, the only cost is losing the signal-time cleanup, and the export should not fail over that. A test should export, deliver two quit signals mid-write, and check that no temp file remains. A second case should confirm that a finished export is never removed by a later signal.